Exporting a map on top of a base map loses content today. Only the base's worldspawn keys and brushes come through, so every other entity in the base, such as a func_wall, silently disappears from the output. The export should write the base map whole, every entity in its original order, and then the helper entities after it. Without that, a round trip through the tool destroys hand-built parts of a level. Users will also need imported brush entities to carry their brushes with them.

The export test builds a base with a func_wall entity followed by a worldspawn that holds a wad key, a "// brush 0" comment and one brush. It then asserts that the output starts directly with worldspawn. That expectation is the bug written down: writeMap keeps only the world and drops the func_wall. I want the base copied through entity by entity, so the expected text begins with the func_wall block, then the worldspawn with its wad key and brush, then the "// door_a" helper block. The brush comment still does not appear in the expected output. The test should pin that down, so a later change to comment handling shows up as a deliberate choice.

Alongside this, HelperEntry gains a fourth member. It is a shared pointer to the kept entity data, meaning the brushes an imported entity arrived with. Each aggregate initializer in this file has to supply it, and here that value is nullptr, because these helpers are built from records and own no brushes. Rather than give the member a default, I fill it in explicitly at each initializer, as the other helper-building test code does. That keeps the ownership of kept brushes visible at every construction site. The export test for text that map text cannot hold, the "sign" helper with a quote in its message, needs only that initializer update. Its behaviour and the error naming the node stay as they are.

The no-world case after the main assertion needs a look. Its base holds only a func_wall, and I have to confirm whether it should still be refused or should now pass, given the whole base is written. The test name should also change to describe the new behaviour: the base is written whole, before the helpers.